The test comparing the fast local-value code against the plain region finder never checks that its random pictures actually give the finder regions to find. If every colour came back empty, both sides would agree on zeros and the test would still pass. The random sides also stay small, so pictures with a side beyond 256 are never exercised. Both gaps should be covered.

The existing test, MatchThePlainRegionFinder, draws 90 random sizes from 1 to 96. For each size it compares every one of the 30 local values from ComputeSignature against PlainLocalValues. The comparison is exact, but nothing stops it from being vacuous. If the random fields rarely produce a region for a colour, the values could be mostly zero on both sides and agreement would prove little. So I'll count, across all rounds, how many colours have a positive value at slot 5*colour+3 of the plain output. I'm treating that slot as "found a region", which is probably what it means. I'll expect the count to exceed 200 over the 90 rounds. The threshold is loose enough not to be flaky with the fixed seed, while still showing that most colours fire somewhere.

Separately, the finder probably switches to a wider number set once a side passes 256, and sizes capped at 96 never reach that. A second test will run a few fixed shapes past 256: wide, tall, and just over the boundary at 257. Each is built with Field under a seeded generator and goes through the same value-by-value comparison.